Several parts of the project each carry their own small helpers for reading and writing little-endian integers. The slide-order file reader and writer has private 32-bit read and write helpers. The thumbnail cache header and entry code, the GIF reader, and the output-file header each have their own variants as well. These copies differ slightly in form, and any fix or check has to be repeated in each one. The byte-order handling should live in one shared place that every format uses. The slide-order file format must stay byte-for-byte the same on read and write.

Today the slide-order code keeps two helpers in its anonymous namespace. ReadInt32 assembles four bytes, lowest first, into a uint32_t. WriteInt32 writes the value out a byte at a time, shifting by 8 per byte. ParseSlideOrder uses the reader to check the magic and the version in the header and to pull each record's position, which sits after the kSlideNameSize name field. SlideOrderBytes uses the writer for the same three spots. The logic is correct, but it duplicates what the thumbnail cache code does with its PutLittle and GetLittle. It also duplicates what the GIF reader does with Little16 and what the output-file header exposes as PutLittle16 and PutLittle32. That gives four spellings of one idea.

I'm pulling these into a single byte_order.h in the ravelight namespace that offers LittleEndian16, LittleEndian32, PutLittle16 and PutLittle32. In this file I drop the local pair, include the header, and bring in LittleEndian32 and PutLittle32 with using-declarations inside the anonymous namespace, so the call sites stay short. I'm keeping the names PutLittle16 and PutLittle32 that the output-file header already used. The GIF writer and the other file that included the output-file header for those helpers now have to include byte_order.h directly once the helpers leave that header. The cache code moves from a width argument to fixed-width calls. Its signed casts stay at the call site.

The behaviour has to match exactly. Both the old and new helpers are unsigned 32-bit and little-endian, so the magic 0x21001713, the version 1, and the positions should encode identically. A test should round-trip a few records through SlideOrderBytes and ParseSlideOrder. It should also check the first eight bytes against the expected little-endian magic and version. It should cover a position with the high bit set, so the top byte isn't lost. It should confirm that a buffer shorter than kSlideHeaderSize, or one with a wrong magic, is still rejected.